On the basic toolbar the marking-mode list is a fixed width, so longer mode names get cut off, even on a 1366-pixel-wide screen. Also, when the basic and transform toolbars' list commands are put on a user toolbar in the customise dialog, they should appear as real lists there. Those lists should carry the same items and choice as the bar's own list, and come back after a restart.

Today `CLookToolBar::ReplaceWithCombo` builds the combo box itself from an id, width, item list and editable flag, always with `setFixedWidth(width)`. Every list therefore comes out the same way, a fixed size. A toolbar cannot ask for a list that grows to its longest entry, as the mode list (id 5013) needs. Code that builds user toolbars also cannot get a matching combo without copying the construction. I split the two concerns. A static `MakeCombo` keeps the standard recipe: name from the id, editable flag, items, first item chosen, fixed width. `ReplaceWithCombo` takes a `std::function` that makes the combo, reparents it to the bar with `setParent(this)`, and wraps it in the `QWidgetAction` as before.

The factory is called only after the early return, when the action found for the id is not already a `QWidgetAction`. A combo kept through a change of buttons is then never built and thrown away. The header needs `<functional>` checked, and every existing caller needs updating to pass a lambda, most wrapping `MakeCombo`; the mode list gets its own sizing. Tests should check that the other combos still match their width exactly while 5013 is at least as wide. Each mode's text should fit the edit field at 1366 pixels, and the lists on a user toolbar should survive a restart.